When a commit (saving a family member, deleting one, saving a baby's details, or punching in) finishes, its closing step pops whatever sits at the top of the navigation stack. If the user has pushed another screen over it in the meantime, that newer screen disappears instead. A commit's closing should only remove its own screen, and only when that screen is still on top.

Today each commit's `done` callback, and the screens' own `close()`, ask for `navigationController()` and call `popViewController(true)` without looking at what is on top. Pop takes the topmost controller, so a screen pushed while the HUD was up, or after it, gets taken away in place of the one that finished. I want one shared closing helper in the header that holds `commitOverContainer`. It checks that `topViewController()` is the screen itself, pops only then, and reports whether it popped. That keeps each caller to one line and avoids copying the check into every screen. The header then needs `NavigationController.h`. In the detail screens, `close()` also returns early when something else is on top, so the presented path (`cancelByPresent`) isn't taken either.

The comment on `commitOverContainer` also needs updating. The `finished` lambdas check `accountChanged` against the `currentAccount()` taken at the tap, where the family member ones compared session ids, so a reconnect of the same account still gets the result, and an account signed out meanwhile does not. I should check `FamilyMemberDetailViewController`, `BabyDetailInfoViewController` and `PunchViewController` use both. Tests should push a screen over a committing one, let the commit finish, and check that the pushed screen is still on top. They should also cover a same-account reconnect still receiving the update.